The wave editor control only half works as an editor. It ignores the keyboard, so copy, cut, paste, undo, redo and Delete do nothing. The right mouse button does nothing, and double-click is not handled. A left press in the top or bottom touch border selects instead of dragging the view. The selection is extended with Shift rather than Ctrl. The density picture never learns the document, the wave display or the zero-line setting. A host cannot easily build the engine with the control's real drawing parts. The control should behave like the full editor users expect.

Today the engine's widget surface covers only left press, left release and mouse move. Unless the left button is switched off, LButtonDown saves the view and starts or extends a selection, extending on Shift. It records m_lastMouse, and OnReleaseOutside replays LButtonUp at that last point. It does not check for an empty document or for playback. There is no KeyDown, no right-button handling and no double-click. The density renderer interface only gets Layout, Draw and a colour table, so a real renderer has no document to read and no display to defer to when zoomed in. It also never hears about the zero line that SetZeroLine gives the wave display.

For the keys I want a strict rule: Ctrl with nothing else held maps C, X, V, Z and Y to Copy, CutToClipboard, Paste, Undo and Redo. Any other modifier word, including Ctrl with Caps Lock or Shift, does nothing with those letters. Delete cuts without copying whenever the modifiers are not exactly Ctrl, so a plain Delete or Caps Lock with Ctrl plus Delete still cuts. Comparing the whole modifier word with equality, instead of testing a bit, gives that exactness. I'll give the Delete key code a named constant so tests can use it. KeyDown returns 0 when the keyboard is switched off or while playing, so the host can pass the key on. KeyUp just reports it handled.

On the mouse side, a left press in the touch border saves the view and starts a view drag. Elsewhere it selects, extending on Ctrl. The press is ignored on an empty document or during playback. Right press and release zoom by dragging about the pressed frame, so I need a right-drag flag and a zoom anchor in frames. A small ShowMovedView helper clamps the view length to what remains of the wave after m_viewStart, then invalidates and presents. Since LButtonDown no longer records m_lastMouse, OnReleaseOutside should not lean on it. I'll pass a neutral point and should check that LButtonUp does not use the point when ending a drag. Per the adjusted drag test, a move outside the window is only noted, and the tick's scroll extends the selection.

For drawing, I'm adding Bind and SetZeroLine to IDensityRenderer with empty default bodies, so test doubles such as LogDensity keep compiling. The constructor binds m_document and m_display when a density renderer exists, and SetZeroLine forwards to it. A static DrawingParts returns the control's own painter, density renderer and play-line trail factory. The benchmark can then measure the real pictures, and hosts get the same set without repeating it.

Tests should pin the key table across each modifier word. That means Ctrl-X cuts 100 frames of 1000, Ctrl with Caps Lock or Shift plus X does not, and Ctrl plus Delete does not. Plain Delete and Caps Lock with Ctrl plus Delete do cut, and a bare X does nothing. With the keyboard disabled, Delete must return 0 and leave the length unchanged.